This source file does not match the project's formatting style, while neighbouring sources are being brought into line. The short switch cases in `DelimiterChar` are spread over several lines. The access specifiers in `CsvScanner` are indented. One `Transpose` call in `ParseCsv` runs past the line limit. Running the formatter over the tree therefore leaves diffs here. The file should come out of the formatter unchanged, with behaviour left exactly as it is, so that future diffs show only real edits.

The code itself is fine. `DelimiterChar` maps `csvSemicolon`, `csvTab` and `csvSpace` to their characters and defaults to a comma. `CsvScanner` keeps its public constructor and accessors apart from its private `Quoted` helper. `ParseCsv` fills the cell values and states through two `Transpose` calls on `TMatView`s of the nc x lines records. The problem is only layout. The current formatting disagrees with what the project's formatter settings evidently produce: one-line short case labels, access modifiers flush with the `class` keyword, and wrapping of long argument lists aligned after the opening parenthesis. The second `Transpose` call is already wrapped that way, and the first one is not. The other sources being reformatted alongside show the same rules, including sorted includes and reflowed signatures.

I'll take the formatter's output as it is rather than hand-tune the lines, since any hand tuning would just be undone on the next run. Nothing semantic may move. The case labels keep their order and their return values, the `default` stays a comma, the specifiers keep the same members on each side, and both `Transpose` calls keep their argument order and dimensions. There is no new behaviour to test. It is enough that the build and the existing CSV parsing tests still pass, and that a formatting check reports no remaining changes for this file.